When a run stops partway, because the user stopped it, a signal stopped it, or a write failed, nothing reliable says how far it got. The tool's own stop or failure line, the command line's summary and the undo history can each disagree, or say nothing, about which traces are already changed. We want one count per run, taken where traces are actually written: traces up to some number are as the run leaves them and the rest are untouched. We also want to know whether the run completed or was stopped, so every report, and undo, tells the same truth.

Separately, where the file system cannot lock a file, the run should refuse with a clear message that nothing was written. Where the command line allows it, that message should name the option that lets the change go ahead without a lock.

Today a FileChangeScope knows its path, its kind, its descriptor, the interaction and the journal. It records nothing about progress. The journal is finished the same way whether the run completed or was stopped, and once a scope is destroyed nothing of its outcome remains for the command line to read. The writers that actually touch the file, the in-place trace writer and the whole-file replacement, have no link back to the scope they belong to. So nobody at the point of writing can say "through trace N".

I'll give the scope a ChangeCount carrying the path, whether anything counted, the trace count reached, and complete and stopped flags. Writers find their scope by descriptor or by device and inode through Holding, the same lookup JournalFor already does, rather than having a pointer threaded through every tool. The in-place writer reports the traces it writes only after a flush actually lands. On a failed write it counts just the whole traces the failure says were written. Traces it passes over without changing advance the count only when nothing is pending behind them. Replacement reports zero until the rename and complete after it. When a scope ends it marks itself stopped if it never completed and a stop was requested. It finishes the journal as Stopped or Done and pushes its count onto a bounded list that TakeEnded drains in the order runs ended.

The lock side needs CannotLockText, a global allowance, and the flag name, so the message can mention the option only when one exists. Tests should pin these down. A stop after the last trace still counts as complete. A partial write counts only whole traces. An uncounted run reports counted false but still stopped. The ended list keeps its order and its cap. The lock message leaves off the option sentence when no flag is set.